The cancel-storm transport test runs the server under strace until the process exits. In a sanitizer build, LeakSanitizer cannot run its exit check while the process is being traced. So the test never gets a real leak report from the traced server, and its "no Sanitizer in stderr" check is hollow. The socket audit should still be collected, and the server should exit untraced so sanitizers can do their exit work.

Right now SocketTrace::finish only waits on the strace child and then reads the log. That relies on strace ending on its own when the traced process ends. In CancelStormsCloseNoSocketStillWatched the test closes input, waits for mcp to exit, checks stderr for "Sanitizer", and only then calls finish. So the server is still traced at exit, and LeakSanitizer's exit check cannot run in a traced process. I'll change finish to send SIGINT to strace first, which makes it detach, then waitpid and parse the log as before. I'll update the class and method comments to match.

In the test, finish has to move before close_input. That way strace is gone before shutdown and the sanitizer runs untraced. The cost is that syscalls after detach are not audited. The cancellations are the part that matters, so I'll sleep briefly (500ms) first, letting the last cancellations reach their lanes and get logged. The later expectations stay as they are: sockets_registered at least calls, and zero closed-while-registered and failed removals. Any other caller of finish that relied on it waiting for process exit probably needs a look.